A level designer who is editing a level file has no way to see the edit in the running game without leaving the area and walking back in, or restarting. Also, designer switches such as debug drawing and file watching are set from the command line, but areas built through doors, the hat or the menu do not pick them up, so a switch can go off on its own. The designer wants to reload the current area from its file in place, with the ninja kept exactly as he is. A file that fails to load should leave the running area untouched. Switches should stay on for the whole run.

Today Scenes::area takes only the carried player, the level file and an entrance name, and freshArea only the last two. installSceneCallbacks takes nothing, so areas reached through doors or the hat are built with no shared state. The menu's start button and its debug keys call freshArea directly. Game::run has options.debugDraw and options.watch, but nothing carries them into every area. Each new area would start with the designer switches off.

My plan is one shared DesignerSettings object. Game::run creates it from the command line and hands it to installSceneCallbacks and to freshArea. area and freshArea take it as a defaulted shared_ptr, and null means fresh switches, all off, so existing callers keep compiling. The menu should build through the installed area builder when there is one, so it uses the same object too. I pass a shared pointer rather than copying the values because a switch flipped in one area must still be on after a door or a reload.

For the reload I add Scenes::reloadArea(World&). It reads the running area's file again into a new world and hands that world to the Application. The ninja should not be placed from a player entry or an entrance. So LevelLoader::load gets a whereHeStands placement: it skips those entries and, only after a good read, moves the carried components onto a new entity. If the read fails, the components stay with the caller, and reloadArea must put the ninja back so the old world keeps running unchanged; it returns false. Tests should pin down that a good reload keeps the ninja's position and components, and that a broken file leaves the old world and ninja as they were.